The value that `PrepareSet` returns is called `SetPlan`. That name reads like a plan for a set, or like a verb phrase, and call sites end up writing `params::SetPlan prepared = ...`. I want the type named for what it is, the prepared result of a set, so that the code reads clearly. No behaviour should change.

`PrepareSet` builds a struct that holds the refusal, the groups, the check context, the confirm question and the pending connection change. `FinishSet` then takes that struct back. The struct is called `SetPlan`, and "Set" at the start of the name reads like a setter. The CLI callers already name their variable `prepared`. The doc comment calls it "the plan". I'm renaming the type to `PreparedSet`, which matches `PrepareSet` and says it is the prepared state of a set job. I could add a type alias and keep the old name, but that leaves two names for one thing. Every user is inside the project, so a plain rename is cleaner.

The rename has to reach the struct declaration, which keeps its `[[nodiscard]]`, and the signatures of `PrepareSet` and `FinishSet` in both the header and the source. It also has to reach the CLI paths `RunParamDiff` and `RunSetParams`, `ParameterPage::SetParameters`, and the test bench. Nothing else changes. The build is the real check, and the existing SetFlow tests should pass as they are apart from the type name.